The texture library view and the project file each carry their own copy of the same logic: open a file, note its size, and read byte ranges at given positions, checking each read against the end of the file. The two copies have already drifted. The project's reads are serialised against other threads, but the library's are not, and the view owns a bare file handle that it closes in its destructor. I want one shared way of keeping a file open for checked positioned reads, used by both, so a fix in one place covers projects and texture libraries alike.

Right now `TKVXLibView::Open` gets the size with `fs::file_size`, calls `fopen`, and keeps the `FILE*` and `size_` in the view. Its private `ReadAt` rejects any position past `size_` and any count past `size_ - position`, then does `fseek` and `fread` with no lock. The destructor calls `Close`, which calls `fclose`. `ProjectFile` does almost exactly the same thing, except that it holds a mutex around the seek and read and has its own wording for the out-of-range message. That is two copies of one idea, and the library's copy is the weaker one. It also relies on a hand-written destructor to release a raw handle, and nothing stops the view from being copied.

My plan is to move the project's version into the file I/O module as a general class for positioned reads. It will have `Open`, `Size` and `ReadAt`, keep the mutex, and forbid copying. `ProjectFile` becomes an alias for it so existing callers keep working. The view then holds a `shared_ptr` to that class. `Close` just resets the pointer and clears `index_`, the explicit destructor goes away, and `ReadAt` becomes const and forwards to the shared class. I prefer this to adding a mutex inside the view, because that would only deepen the duplication. `Open` will pass through the error from the shared opener, which is probably the same "Cannot open file" text as before.

I have to handle `size_` carefully now that it no longer exists. In `Open` I'll read `file_->Size()` into a local after the first read of the count at offset 6. That read already fails for any file shorter than 10 bytes, so `size - 10` can't wrap. `LoadTexture` will call `file_->Size()` directly to find where the index starts. The header needs to include the file I/O header and drop its own `FILE*` member. Error text from out-of-range reads may change for projects if the shared message stops saying "of the project", so the callers or tests that match on that text still need a look.

Tests should cover these cases. A file shorter than 10 bytes fails to open. An entry count whose index would run past the file fails with the "does not fit" message. Thumbnails and textures still load from a good library. A texture record that runs into the index is reported as cut short. `Close` followed by `IsOpen` returns false, and a second `Open` on the same view works.